The scan worker tests have two gaps. The cancel test for a scanner that hangs only stops if cancelling really ends the driver. If a regression breaks that, the test blocks until the test runner's own time-out, and the run shows little about what went wrong. It should fail quickly, with a clear message.

Nothing checks that a device with separate horizontal and vertical resolutions keeps each one. A page scanned at different X and Y settings should carry each axis's own dots per metre. If it does not, printed or saved pages come out at the wrong physical size.

Today the hang-cancel test picks the "(velorixtest:hang)" device and calls scan(). Only after that returns does it check that less than 3000 ms have passed and that the "Scanning annulé" notice appeared. If cancel never reaches the driver, scan() never returns, so the elapsed-time check never runs. The test then just sits until the runner kills it. I want a bound that does not depend on the code under test behaving.

My plan is a small RAII guard that starts a thread and waits on a condition variable for a set limit. If it is not released first, it SIGKILLs this process's scanner workers. Killing the workers makes the scan end the way a crashed worker would, so scan() returns and the test can fail. The test then asserts in its own words that the deadline did not fire. I considered a plain sleep-then-kill thread, but I reject it. It would hold the destructor for the full limit on every good run, whereas the condition variable wakes at once when the guard goes away. I also considered a QTimer, but a hung scan() may not spin the event loop. A separate thread does not depend on it.

Finding the workers needs care. I walk /proc and read each stat line. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. The second field after it is the ppid, and I compare that with getpid(). I also require that /proc/<pid>/exe resolves to the same canonical path as kWorker. That way an unrelated child, or a worker started by another test process, is never killed. Non-numeric entries are skipped because their toInt() is not positive. A process can exit between the stat read and the kill, so "fired" counts only kills that returned 0. The mutex guards the fired flag, which the test reads while the thread may write it.

For the second gap, the test SANE backend gets an opt-in y-resolution option, enabled when VELORIXTEST_XY is set. With it set, "resolution" becomes the horizontal one. The test sets that variable, connects the good device, and sets IPS_XRES to 50 and IPS_YRES to 100. It transfers a BMP and then checks the page. The size must be 100 by 300, and dotsPerMeterX and dotsPerMeterY must each match its own DPI divided by 0.0254, rounded. cleanup() must unset VELORIXTEST_XY, or every later test would see the extra option.

The good-device lookup in writesBringTheirEffects would now be copied into a second test. I will lift it into a ConnectGood helper that returns the first device whose property "7" contains "(velorixtest:good)", or null. Returning at the first match keeps the old loop's behaviour of stopping once a device is connected.

Two things stay open for me. I need to confirm that the platform code which picks the vertical resolution really reads the separate SANE option when one exists. I also need to check the backend's page geometry so that 100 by 300 is the right expectation at those DPI values. Other tests in the suite are being made less timing-sensitive at the same time. They are separate, but they share the aim of not depending on a fast, idle machine.